Path options and the search name are checked too strictly. Any Unicode control or format character in them is refused with control_character_in_input. That includes format characters such as zero-width joiners, which appear in real file and folder names. So users cannot restore, list or search for files whose names legitimately contain them. Only true control characters (C0, DEL, C1) should be refused for names and paths. Separately, an endpoint given with a query string or fragment is accepted, but that part is silently ignored. It should be rejected with a clear error instead.

Today validateFilesystemPath and validateRepositoryRelativePath both call rejectControlCharacters. That function throws whenever unicode::containsControlOrFormat finds anything. The search command's --name check does the same. The format category covers characters like zero-width joiners and directional marks, and these can legitimately appear in stored filenames. For free-text options the broad check is fine. For names it refuses real paths. I want a narrower check for names that rejects only the Cc category. Cc is exactly C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F), so one range test over the code points from unicode::toUTF32 is enough. I will leave rejectControlCharacters as it is for other callers. Both checks should report the same error code, message and remediation, so I am moving the CLIError construction into a small helper that both throw. Callers then see no difference except in what gets through. The search command's --name check should switch to the name variant too, and the listing and search output should probably escape what they print, so a name containing a format character stays readable.

For validateEndpoint, the request is built only from the scheme, host and path. A "?" or "#" in the value is therefore dropped with no warning, which can point requests somewhere the user did not intend. I am rejecting any value that contains either character, reusing invalid_endpoint with a message naming query or fragment, and placing the check after the scheme and host checks. Searching the raw value is simpler than relying on what parseURL exposes. It also catches an empty "?" or "#", which a parser might treat as no query at all.

Tests should pin down four things. A path and a --name containing U+200D are accepted. Values containing U+0007, U+007F and U+0085 are still refused with control_character_in_input. An endpoint with "?x=1", and one with a bare "#", fails with invalid_endpoint. A plain https endpoint with a path still passes.